The public C header declares every library entry point without any exception specification. C++ callers therefore cannot tell that nothing is ever thrown out of these calls. The noexcept operator reports false for them, and generic code that checks for non-throwing operations treats them as possibly throwing. The library's contract is that no exception crosses its C boundary, and the header should state that for C++ users. The header must still compile unchanged as plain C, and the declarations must keep matching their definitions when the library itself is built.

Today the header wraps every declaration, from kelvoInit through sdl2KillWindow, in an extern "C" block. Each one is just KELVO_API plus a plain prototype. For a C++ translation unit that means "may throw", even though the contract is that nothing escapes the library. The fix is to make the declarations say so in a form the C++ type system sees: noexcept(kelvoOpen(...)) should be true, and a caller's own noexcept wrapper should need no try block around our calls.

A bare noexcept is not possible because the same header is included from C. So I want a small macro that expands to noexcept under __cplusplus and to nothing otherwise. It belongs right after the KELVO_API block, so it is defined before the first prototype. I am rejecting the old dynamic throw() spelling because it is deprecated and gone in C++20. A GCC nothrow attribute is compiler-specific and does not show up in the noexcept operator, so it misses the point for C++ users. I will apply the macro to every function in this header, including the message bus and plot window entries, so no single call is left out of the contract.

In C++, a function's exception specification has to agree across its declarations. Once the header says noexcept, every definition that includes it must also carry noexcept, or the library fails to compile. That means touching each extern "C" definition: the stream functions, the error functions, the tMsg* bus functions, kelvoOpen and kelvoClose, the discovery and SDL functions. Some exported functions live outside this header, such as initMem and buildErrMsg. If their definitions become noexcept, their declarations, probably in kelvo_lowlevel.h, need the same mark, and that still needs a look. While editing the error paths, I can also fold the hand-written "port not open" checks in kelvoGetLastError and kelvoSendCmdWhileStreaming into refuseSlot. I would give refuseSlot a per-call not-open text so those exact messages survive.

The behavioural edge is what noexcept means at run time. If anything inside one of these functions does throw, for example an allocation failure in a std container, the program now calls std::terminate. Without noexcept it would unwind into a C caller, which is undefined anyway, so this is no regression. Still, the bodies should be checked for anything that can throw, and wrapped where it can. The callback typedefs kelvoDataCallback and tMsgCallback stay unmarked. They describe user code, and forcing noexcept on them would break existing C++ callers who pass ordinary functions.

In C nothing changes. The macro expands to nothing, the prototypes are the same as before, and the link names under extern "C" are not affected. In C++, noexcept is part of the function type since C++17. Anyone who took the address of one of these functions into a pointer type without noexcept still converts implicitly, so existing code keeps compiling.

For tests, I want a C++ translation unit that static_asserts noexcept on a representative call from each group: kelvoOpen, kelvoSendCmd, kelvoGetStreamingData, tMsgSendMsgToSlave and sdl2Window. Another test should compile the header from a C file to pin that it stays valid C. Building the library itself catches any definition that is missing the specifier. A behavioural check should confirm that kelvoGetLastError still returns NULL and stores "GetLastError(): port not open" for a closed slot. The same goes for kelvoSendCmdWhileStreaming, which should still return 1 and store its own not-open text.